The benchmark programs for the journal, the reports and the timesheets each carry their own copy of the same setup code: a median helper, the usage check, building the connection settings with the default database, registering the data module and connecting. Maintainers want this shared, so every benchmark behaves the same way and a fix to the startup path lands in one place.

Right now each benchmark's main repeats the same steps. If fewer than two arguments are given, it prints a usage line to stderr and returns 2. Otherwise it fills ConnectionSettings from args[1] and args.value(2) with "vemor_erp" as the default, calls registerInstance on the DataModule6, and returns 1 with a "cannot connect" message if connectTo fails. Each file also defines the same median over a sorted QVector<double>. The copies have already drifted a little: the report benchmark wraps the default in QStringLiteral and the others do not. That is harmless, but it shows how copies wander. I'll move median and a connectBench(dm, args, usage) helper into a shared bench support header. The helper returns 0 on success and the exit code otherwise, so each main shrinks to a single "if status, return status" line.

Keeping the DataModule6 declared in main and passing it in by reference, instead of having the helper build and return one, keeps ownership plain. The registered instance then lives as long as main. Each caller passes its own usage text because the report benchmark takes an extra PDF_FOLDER argument. A check should confirm the exit codes stay 2 and 1, the messages stay the same, and the default database is still used when none is given. The file's own extra helpers, run and printPlan, stay local. The median the file still calls now has to come from the shared header.